Scene objects such as cameras, nodes, animation curves, curve nodes, layers and stacks can only be created inside a full Scene. They cannot be placed in a lighter object container that holds and owns objects but carries no global settings. That container is needed so these objects can live elsewhere than the complete scene, without dragging in scene-wide state.

Today Scene itself holds the object list, the root node pointer and the adoptObject template. Every object type's constructor and create() take a Scene&, and Object stores a Scene*. The only things these types actually use are manager(), adoptObject, and the scene pointer handed to Object. Global settings are not among them. So the dependency on Scene is wider than it needs to be. Faking a Scene for other containers would be wrong, and templating each class on its container would spread everywhere.

My plan is to move the object list, the root node and adoptObject into a base that Scene derives from. Then I point every constructor and create() at that base, including Camera here, which also needs its include swapped. Object's constructor and scene() probably follow, and code like curveNodeOf that compares &layer.scene() against a property's owner scene still has to work across the new type. GlobalSettings stays on Scene but takes the base in its constructor. A test should create a camera in a plain Scene and check that it shows up in objects() in creation order.